When a program opens the pty front, other code can act on the port while the session is still being prepared: the holder process created, the line configured, the Win32 device opened. That work should be shielded from arrivals until it is done, so observers never see a half-built session.

Today Serve builds a Session on each open. It finds the holder for m_slavePath, creates a process for that holder's executable, may apply the known line settings through SetConfiguredLine, and then calls OpenWin32Device on the port name. Nothing marks this stretch as in progress, so anything reacting to activity on the port can step in while the session is partly set up. I want a hold raised at the top of Serve and released right after OpenWin32Device returns. I'll do it through an optional callback, m_arrivalHold, called with true and then false. Being optional keeps the front free of any dependency on whoever owns the hold, and a null check keeps fronts without one unchanged.

The release has to run whatever OpenWin32Device returns, so I place it straight after the call and before `opened` is checked. I need to confirm that no earlier step between the two calls can return or throw. If one can, the hold stays up and a scoped guard would be the better fit. The member and its setter belong in the header and in whatever wires up the front. A test should check that the callback gets true and then false exactly once per Serve, that the false comes even when the open fails, and that a null callback changes nothing.